When there is no journal and the new undo log cannot be written, an older undo log from the previous run may stay on disk. If it also cannot be removed, the failure is not clearly reported. Undo would then reverse the earlier operation, not this one. The user must be told both failures and what they mean for Undo.

With journals refused, `UndoLog::begin()` returns false and the run goes on. The rename is still recorded, and `commit()` then has to write `rollback.rbk` directly in the data folder. If that write fails, whatever `rollback.rbk` was there before is probably still the one Undo reads. Removing it is the natural fallback. But if removal fails too, a bare "Cannot write" message hides the real danger: Undo now points at a different run. I still need to check exactly how `commit()` handles the remove-after-failed-write path and what it puts in the returned `Status` today.

What I want is a single error from `commit()` that states three things: the write failure, the failed removal with its own reason, and the consequence. Folding it into one message is better than reporting only the write error, because it keeps the caller's single prompt. I'll pin this down with a test that seeds an old `rollback.rbk`, refuses journals, and refuses both the write and the remove of that path. The test checks that `begin()` fails, the rename still records, and `commit()` fails with the full combined text.